`ketra-cli show FILE` checks and reads a protocol file on its own terms. It should open it the same way the report and load paths do, so that oversized or unreadable files are refused consistently. A failure should give one "cannot open:" message that carries the underlying reason.

Right now `runShow` does its own checks. It calls `std::filesystem::is_regular_file` and then `common::readFileBytes`, and it gives two different messages: "cannot open" for a path that is not a regular file and "cannot read" when reading fails. Nothing limits the size, so a huge file gets read into memory in full before parsing. The report reader now goes through `protocol::readProtocolBytes`, which returns the bytes or a reason. The converter's `load` goes through `common::readRegularFile` with a size cap and an explicit protocol-size check. `show` should use the protocol one, so it applies whatever rules the protocol reader applies for opening a protocol file.

I'll replace the check-then-read with `protocol::readProtocolBytes`. On failure I return "cannot open: " plus `file.reason`. On success I pass the bytes to `readProtocolText` by moving them, since nothing else uses them. The usage message and the sink-based parse error stay as they are. Tests should cover a missing path, a directory, an oversized file, and a truncated protocol. Each should produce a single "cannot open:" line or the parser's message.